The language tests that drive the selection panel and the menu's language change have grown heavy. They rely on a local formatting helper, a stored-language reader and a font-key name that the shared test support no longer provides. Each case has to check a timeout flag by hand. They fake an allocation failure through a test-only hook, and they repeat situations that the catalogue tests already cover. I want this file to build against the slimmer support header and to keep its real coverage: panel answers, quitting, the menu entries and their popups. Redundant cases and test-only machinery should go.

Today this file exercises two things. One is the selection panel, through `Orba_SeleccionarIdioma` and `Orba_AsignarIdioma`. The other is the menu change, through the `pick` entries and `Cambia_Idioma_ENG`. It leans on several helpers from the shared support header: `Format` builds the nineteen "LangNN" names, `StoredLanguage()` reads the stored number, `kFontKeyPath` names the font key, and `lang::SetTableAllocatorForTests` injects a failing allocator. The `Driver` carries a `timedOut` flag that every panel case asserts is false.

The support header is changing under it. `Format` is going away. The driver stops setting a flag when ten seconds pass with nothing to answer, and instead reports the failure itself with ADD_FAILURE and ends the innermost loop. `SetUp` no longer resets the allocator hook. The stored-value reader becomes the general `Stored(key)`, and the font key is `kFontKey`. `<cstdlib>` now comes in through that header. So this file has to follow, or it stops compiling.

The mechanical parts are simple. The one `Format` call becomes an inline `QString::asprintf(...).toStdString()`. I don't want to keep a one-use wrapper alive just for this loop. `StoredLanguage()` becomes `Stored(kLangKey)`, and `kFontKeyPath` becomes `kFontKey`. The `EXPECT_FALSE(driver.timedOut)` line goes, because a stalled panel now fails the test directly. That is stricter than a flag someone has to remember to check, and it cannot be forgotten in a new case.

The behavioural trimming needs more care. I drop the "no memory for the table" menu case together with the `NoMemory` fault, the `noMemory` popup and both allocator calls. It depends on a test-only seam, and I don't want this suite forcing that seam to stay. The "Not enough memory" path would then have no test in this file; whether it is worth covering some other way still needs a look. I also drop the "no sections, OK" case and the comment pointing at the catalogue tests for the empty list. The "no file, OK" case already shows that an empty panel answers -1 with no names listed. `FailedSectionOpensThePanelAtTheNextStart` goes as well. The catalogue test's "4 of 3" case already shows that an out-of-range stored number opens the panel. The "English, one section" menu case already shows that a failed section change leaves "2" stored and pops the section error. Together those two cover the removed test's chain.

Some edge cases must survive. The 99-character cut on the third name stays. So does the 25-section fixture showing only twenty entries. Quit must return -1, store nothing and leave `Textos_Idioma` null. The font-value case must still pop the restart message and keep the catalogue. The vanished file must still pop "File not found" with the full path. In every error or font case, a failed change must leave `Textos_Idioma` pointing at the earlier table. The panel count check after each case still has to show that the panel is discarded.

After the edit, the tests should pin down what the operator and the program actually see. Each panel answer gives the right returned number and the right list of names. A menu entry gives the right popups, the right stored number and the right text 0. No panel opens from the menu. No case depends on internals beyond the public entry points and the stored settings. I'll run the whole language suite to confirm that the driver's new failure path never fires on a healthy run.